Several export formats (Solomon, Shelby, Sage BW Gold, CertiPay) each carry their own private copy of the same small step. That step trims a record field, stores the trimmed text back on the record, and returns it. The Solomon formats even use a two-field variant just for debits and credits. The copies can drift apart, and each new format is tempted to add another. There should be one shared way to do this, and every format's output should stay exactly as it is today.

In the Solomon file, a private TrimAmounts takes an InputRecord, runs vb::Trim on debits() and credits(), writes both back with SetDebits and SetCredits, and returns the pair. Solomon and SolomonV6 call it through a structured binding. The Shelby and Sage files each define an identical Trimmed(rec, field) built on Get and Set. The CertiPay file defines TrimInPlace, which has the same body. Four near-copies of one helper live in anonymous namespaces.

I want one TrimInPlace(InputRecord&, InputRecord::Field) in the shared qvl helpers, next to SlashedRecordDate, declared in the matching header. Every per-file copy goes, and the call sites use the shared one. For Solomon, I am dropping the pair helper and calling TrimInPlace once for kDebits and once for kCredits. A pair-returning shared helper would suit only the debits and credits calls, while the single-field form also covers Shelby's branch and department and Sage's company, division, branch and department. The order is still debits then credits, and each value is still stored back before WriteFields reads it, so the output should not change. One thing I still need to confirm is that Set with kDebits and kCredits does the same as SetDebits and SetCredits. If either setter pads or otherwise transforms the value, the stored record would differ.

A test should run a record whose debits and credits have leading and trailing blanks through Solomon and SolomonV6. It should check that the written line carries the trimmed amounts and that the record afterwards holds the trimmed text. It should also check that already-trimmed and empty fields pass through unchanged.